The program keeps all orders in its database, but nothing backs that data up while the till is in use. A copy should be taken automatically: at startup, after orders are settled, and when the program closes. These backups must never interrupt service. If one fails, the cashier sees a single line in the form's status bar, not a dialog.

Right now Program::Start opens the database, builds the OrderForm, and queues OfferAwaitingReceipt. The destructor resets the form and closes the database. Nothing copies the data. I want a separate BackupSchedule object that Program owns next to the form. It is built on m_db, and its report signal connects to the form's status bar, ui().状态条1, which shows each line through showMessage. I queue atStart rather than calling it directly, so the first backup runs once the event loop is up and the form is visible. In the destructor, atClose has to run before the form is torn down and before m_db.close(), because the final copy still needs the open database. I reset m_backups there explicitly. Settling::SettleNewOrder calls the static BackupSchedule::OrderSettled after an order is marked stored awaiting receipt. That hook is static because Settling has no handle on Program.

I avoid dialogs because a failed backup must not block the cashier mid-service. Edge cases: the destructor runs even if m_backups was never built, hence the null check. The report connection uses the status bar as its context, so it is cut off if the bar goes away first. Tests should pin down three things. A backup happens at start. atClose runs while the database is still open. A failure produces one status line and no modal dialog.